The street-alike check that can be run against a map only asks one kind of near-miss today. It asks a street by its exact name with a house that only another street of the city holds, and that other street is one whole word apart (KEYSTONE DRIVE for KEYSTONE COURT). Two other kinds go unchecked. The first is a street one slip apart (IM STEINEST for IM STEINORT) where the street asked has houses of its own. The second is a numbered name no road of the town has (D 54, PIER 6), which must find nothing. The check should cover both cases and report them alongside the existing one. For the numbered names it should also report how many answers land in another town.

Today `HousesOnStreetsAlike` takes only the map. It keeps a pair only when `Differs` reports exactly one whole word (words, typeMore and compass summing to 1) and no slips. The tables struct has a single `alike` vector for those cases. Nothing asks a slip-apart pair, and nothing asks a numbered name the town lacks. That second kind is likely to go wrong: the number can be read as a house, or another town's road can be found in its place.

I am not writing a second generator for slips. Instead I give `HousesOnStreetsAlike` an `Alike` mode that defaults to `Word`, so existing callers keep their meaning. In `Slip` mode the filter turns around: exactly one slip and zero whole words. I also skip a street asked that has no house range of its own. Without its own houses, the house could fairly settle the slip toward the other street, so that case says nothing about the search.

Numbered names get their own function, `NumberedNamesNoRoadHas`, because its cases mean no street (id 0) and they are built differently. It takes each numbered street's name with the next number no street uses. It also asks the road's own name in towns without it whose name the search takes for one of the road's towns. Finding the number piece has edge cases. A trailing single letter, as in D 2204 A, belongs to the number before it. A year after a name word, as in RUE DU 8 MAI 1945, is not a road number.

The struct gains `slipApart` and `numbered` next to `alike`. `GeocodeFigures` gains `otherTown`, counting the wrong answers that found a street in another town than asked, so the runner can print it for the numbered table. The runner must fill and write all three tables. The house-forms comparison should probably take the slip cases as well. Tests should pin three things. A street named exactly as asked wins over a slip twin that holds the house. A number completing a numbered name is part of the name. A year-ending name still reads its trailing number as a house.